A string list cannot be loaded from or saved to a file by name today. Callers have to open a file stream themselves and then use the stream methods. A string list also writes nothing when a form or component is streamed, so its lines are lost on a save/load round trip. I want file loading and saving on string lists, matching the memory stream. I also want a component's string-list property to keep its lines in component streams.

Right now TStrings handles only streams. LoadFromStream reads whatever remains of the stream into a buffer and sets the text from it. SaveToStream writes Text. DefineProperties is an empty stub, so a TStrings property on a component contributes nothing to a component stream. The fix for files is a thin wrapper: LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and delegates to LoadFromStream, and SaveToFile uses fmCreate and delegates to SaveToStream. Doing it this way keeps line splitting in one place and lets the file stream's errors propagate unchanged. I make both methods virtual, like the stream pair, so descendants can override them. The memory stream gets the same pair with the same modes.

For streaming I define a "Strings" property. The reader reads a list begin, clears, and adds ReadString until EndOfList, then reads the list end. The writer emits a list with each Get(I). I wrap the reads in BeginUpdate/EndUpdate, and if a read throws, EndUpdate still runs before the rethrow so the update count doesn't leak. The property is stored only when Count() > 0. The includes for the file stream, file handle modes, reader and writer have to be added. Tests should cover a save/load round trip through a file, a missing file raising, and a list surviving WriteComponent/ReadComponent while an empty list writes no Strings entry.